Today every front-panel view comes out as a plain TPanelView that only carries the model's class name as its object name. The eight model classes in TPanelForms.h are never actually constructed. Each model should open as its own view class, so that per-model behaviour in those classes takes effect.

Right now createPanelView looks up the ModelSpec for the model string and always builds a plain TPanelView from it. The record's className is used only as an object name, so the view's real type never matches the model. That is why nothing specific to a model's class can run. The record is already the single place that describes a model, so I want the record itself to say how its view is built. I'll add a factory function pointer next to className, filled with a small template instantiated per view class. The alternative would be a switch or string map on className in createPanelView, but that would duplicate the table and could drift out of sync with it. A plain function pointer keeps kModels constexpr.

The header can't include TPanelForms.h without creating a cycle, so I only forward-declare NvPanelHost, QWidget, TPanelView and ModelSpec there. Each subclass must take the (design, owner, host) constructor. Every entry needs its make filled in, because a null pointer would crash at call time. A test should create each of the eight models and check that its runtime type is the named class and that its objectName still equals className. It should also check that an unknown model still returns nullptr.